Computing the control totals for a declaration loads every row of each table's selection into memory at once, only to add up one code column. Large tables can exhaust memory or slow the run badly. The totals should come out the same as now, but with memory use that does not grow with table size.

In Calcula_TotalesControl, each table gets its selection from ModPreparaEnvio::Seleccion_Tabla. That selection goes through conexion.query into a db::Recordset. The loop then sums valorCodigo over column 0 for every row. The whole result set stays resident even though only a running sum is needed. So memory grows with the table, which is the problem. The conEstado rule, where CONTROL counts rows regardless of state, is the right behaviour and stays untouched.

I'll read the same SQL text and parameters through a db::PreparedStatement instead, stepping with next() and taking value(0) each time. That way only the current row is held. This matches the row-by-row approach the other module is taking for table walks. Batching by rowid, as Recorre_Tabla does, is unnecessary here. This is a single read-only pass with no writes in between, so one cursor is enough. I need the PreparedStatement header. The sum, formatting and per-table line should stay identical. A test should confirm that the control totals for a known declaration don't change, including for CONTROL and for an empty table.